When a new row is stopped by the dataset's insert check or by its new-record rules, the user has already been told why. Callers such as the vCard and file imports cannot tell that case apart from a real failure, so they add their own generic error on top ("kontakten kan ikke legges til"), and the user gets two messages, the second one misleading. Plain refusals are also reported as failures: read-only tables, text too long for its field, and refused input. And a message from the new-record rules pops up while the row is only half made.

I want callers to be able to tell a refused new row from a failed one, so the user hears the refusal once. Refusals should be classed and shown as refusals. Messages from the new-record rules should wait until the row is set up.

Today `beginInsert` returns false for many different reasons, and the caller only ever gets the bool. The reasons are: not active, not in browse mode, not modifiable, `insertCheck` saying no, a `BeforeInsert` or `BeforeScroll` handler refusing, and `OnNewRecord` throwing `OperationAborted`. Some of these paths have already shown the user a message and some have not. As a result, an import that calls `insert()` and gets false has to guess, and it always adds its own text. The refusal texts built in this file are also all created with `Result::failure`: `refusedPost`, the blob and string length checks in the field validation, and the read-only branch of `requireModifiable`. `report` then shows only `r.message()` through `Prompt::error`, so the kind of result never reaches the prompt.

I will keep `insert()` returning a bool and record the reason in a small flag that callers can query afterwards. Returning a `Result` would mean changing every caller of a widely used bool API. A query after the call lets the few callers that care opt in. The flag is reset at the top of `beginInsert`. It is set in three cases: when `insertAllowed()` fails, when `BeforeInsert` refuses, and when `OnNewRecord` aborts through `OperationAborted`. I split the combined `BeforeInsert`/`BeforeScroll` test so that only the insert rule counts. A `BeforeScroll` refusal concerns leaving the current row, not the new one, so it leaves the flag false.

The early guards, and the generic `catch (...)` around `OnNewRecord`, also leave the flag false. The generic catch is a genuine failure and should be reported as one. Whether the read-only guard should also silence the caller needs a look, because `requireModifiable` reports on its own.

The refusals in this file become `Result::refusal`, and `report` hands the whole `Result` to `Prompt::failure` so the kind decides how it is shown. Around the `OnNewRecord` firing I hold messages with a `MessageHold` until the row is made. While a message box is open, other windows could otherwise post the half-filled row or move off it. The abort and exception paths drop the row first, and the held messages then come out when the hold ends.

I am also moving the caption lookup into a static `tableCaption` that falls back to the table name when no caption function is set or it returns an empty string. `displayName` uses it, and other code can name a table the same way without reaching into the global.

The callers need matching changes. The vCard import checks the company table's flag before it adds "firmaet kan ikke lagres", and it goes through a shared `failedInsert` helper that returns an empty-message failure when the row was refused. The file import throws its own refusal marker when `insert()` fails. Its message holder keeps each text together with its kind, so refusals are replayed as refusals.

Tests should pin down the following:
- an `insertCheck` returning false gives false from `insert()` and the flag set;
- a refusing `BeforeInsert` handler and an `OperationAborted` from `OnNewRecord` also set it;
- a refusing `BeforeScroll` leaves it false;
- a following successful insert clears it;
- a too-long string posts as a refusal, not a failure;
- a message raised in `OnNewRecord` arrives only once the dataset is in Insert state;
- `tableCaption` returns the table name when there is no caption.